The kernels header has drifted from the code behind it. The comment on `kernels::matmul` still describes only two paths, matrix–vector on the packed weights for small m and float32 BLAS for larger m, though products now also run on byte dot products and oneDNN. The header also still offers a one-step `applyRope(position, theta)`, which recomputes the angles on every call. The header should describe the product paths as they are and offer only the rotary form that computes angles once per position.

Today the comment on `kernels::matmul` says small m multiplies matrix by vector on the packed weights and larger m converts blocks of rows to float32 for BLAS. The implementation now has more cases: one input can go through int8 byte dot products, a few go through the packed words, and many go to oneDNN in bfloat16 or to BLAS. The thresholds `kBlasThreshold`, `kBf16Threshold` and `kBf16MinimumWeights` set where those cases divide. I won't restate the numbers in the header, because they would drift again. I'll describe the paths by size and point to runtime/README.md, where the choice is explained in one place. That README section probably needs a check that it matches.

The one-step `applyRope(vectors, heads, headDim, position, theta)` allocates two vectors on every call and computes the angles again for each layer. That is exactly what the two-step `ropeAngles` plus `applyRope` pair is meant to avoid. I'll delete it from the header and from the implementation, and merge its comment into the pair's comment so the rotate-half pairing and the "shared by both paths" note survive. If anything still calls the position-and-theta overload, it will fail to compile once the overload is gone, and a build finds every such place. Each one has to call `ropeAngles` into small cosine and sine buffers and then the remaining `applyRope`. A test should check that the two-step form gives the same rotation the one-step form gave for a few positions and head sizes, including small positions.